Restoring a snapshot onto an index file shared with another volume file can silently orphan files. Runs that the other volume file saved there are dropped from the index file by the restored copy, but their output files stay on disk, named by nothing. Restore should account for those outputs too.

In `SnapshotRestore::AddNode`, the index copy is written over the node's index file. The loop over `node->SnapshotFiles` then looks at the outputs of the runs the node will have. Today that means `after->toolsRun` plus `after->unlistedRuns`: the copy's runs and the runs recorded since. It checks each output against the snapshot directory. It misses runs another volume file saved into the same index file. Those sit in the node's `unlistedRuns`, kept aside when the file was read. The copy does not hold them, so restoring takes them out of the file, and their outputs stay on disk with no record naming them.

I'll add those kept-aside runs to the list the loop walks. I take them from `before` when there is one and from the node otherwise, because `before` may be null. Whether `SnapshotFiles` handles overlapping runs across the three lists still needs a look. Related changes elsewhere make `ReadAsRestored` refuse a copy of a slice index that lacks a record the volume file lists when a file that run names is on disk, and make `KeepOtherFilesRuns` throw on a clash. This change covers the restore side of the same gap. A test should set up two volume files sharing one index file and have the other save a run after the snapshot. After restoring, that run's outputs must get the same handling as the other runs recorded since, and must not be left orphaned.